The input path runs for every datagram, yet it does more work than it needs to. It walks every transmission twice: once to check for a ring overrun and once more to sample the queue levels. It also looks up the ring slot twice, and small helpers such as the queue-sample accumulator cost a call each time. I want the per-datagram cost cut down, with the statistics and the behaviour staying as they are.

Right now the reader calls tx_input_slot, an out-of-line function, to get the slot. tx_input then calls tx_ring_slot(t, t->next) again to find the same slot. Inside tx_input a loop over the transmissions checks whether the ring has overrun one of them, and stops the tunnel if so. Later on, tun_buffer_statistics(t, nullptr) walks all the transmissions a second time to sample their queue lengths. My plan is to pass the slot into tx_input so both callers need updating: tun_net_rx and the simulator's feed. I also want to sample each transmission's queues inside the overrun loop, so one walk does both jobs. Queue sampling moves to its own queues.h, so the tun_buffer_statistics declaration and its mention in the stats header comment have to go. I'll make tx_input_slot inline in the header and keep the "First data packet received." log out of line in a small function, since it fires only when next is 1. rrd_int64_add becomes inline as well.

There are edge cases. On an overrun the function still returns false without counting the slice. But transmissions checked before the failing one will now have been sampled already, which is harmless because the tunnel stops anyway. Sampling also now happens before the arrival time is computed, and I expect the queue levels don't depend on that. A test should check that each transmission's queue stats gain exactly one sample per datagram. It should also check that the first-packet notice is logged once, and that an overrun still returns false and leaves in_pkts unchanged.